Text widths must match what Qt gives when it shapes the whole text, even after every pair of letters in that text has already been measured. In a face with ligature rules, "office" or "waffle" is drawn with fewer glyphs than it has letters. Adding up pair widths gives a different, wrong width. Today nothing checks this, so a report laid out after similar texts could misplace or clip words only on machines whose fonts have ligatures. This should be covered for every installed face with such rules, across styles and sizes. Where no installed face has ligatures, the check should say so plainly rather than pass silently.

The existing test, DesignWidthsAreQtsForEveryInstalledFace, already compares brmeasure's design widths with QFontMetricsF for every installed face. What it never does is measure the pieces of a text first and the whole text afterwards. That order matters if the measuring code keeps widths per pair and reuses them. If it does, a text whose pairs are all known could be summed pair by pair instead of being shaped. In a face where "ffi" or "fl" join into one glyph, that sum comes out wrong. Whether brmeasure really takes such a shortcut still needs a look in its source; the test should fail if it does, whatever the cause.

The test cannot depend on one known font, because the fonts available differ from machine to machine. So I go through every family in QFontDatabase::families(QFontDatabase::Latin). For each one I try styles plain, fsBold and fsItalic at heights 11, 17, 27 and 40. For each combination I build the spec and a QFont from it with PreferNoHinting, matching the unhinted design measure. To decide whether a face has ligatures, I shape each sample text with a QTextLayout and count the glyph indexes across its glyph runs. If any text gives fewer glyphs than characters, the face qualifies. Faces that don't qualify are skipped, since they tell us nothing here.

For a qualifying face, each text is checked in two steps. First, every two-character slice is measured through brmeasure::DesignWidth and must equal horizontalAdvance. I use ASSERT for this step, because a pair mismatch is a different bug and would only muddy the result. Then the whole text goes through DesignWidth, Extents(96, …).design and PassingDesignWidth. All three must equal Qt's whole-text advance, so no entry point can fall back to summing pairs.

The samples cover several cases: "office", "waffle", "affluent", "Schiffl" with a ligature at the end, and "fjord", which only some faces join. "Griffin fifty" adds a space and two ligatures in one text. A SCOPED_TRACE names the family, style, height and text, so a failure points to the exact case.

If no face qualifies, the test calls GTEST_SKIP with a reason rather than passing with nothing checked. That matches how the neighbouring tests now skip when a device node or bad target can't be made. When faces do qualify, I print their families to std::cout, so a run shows what was actually covered. That needs the iostream include, along with algorithm for std::none_of and the QTextLayout and QGlyphRun headers.